The GL device can only create textures and views on the thread it was made on, so asset loading blocks the draw thread. We need a way for one other thread at a time to create textures, with their mip levels and shader resource views, while the device's thread keeps drawing. Whatever the loading thread makes must be complete and correct when the draw thread first samples it. Resources created and dropped on the loading thread must release cleanly. When the driver can't provide this, callers must be able to find out and fall back to loading on the device thread.

Today DeviceState holds a single SDL window and GL context. Before creation calls touch GL, MakeCurrent checks whether the current context is glContext. A GL context can be current on one thread only, so a second thread has nothing to work with. bindingsStale is a plain bool that gets set whenever a buffer, texture or sampler is deleted. If a deletion happens on another thread, that write races with the draw thread reading it.

My plan is a second context created with SDL_GL_SHARE_WITH_CURRENT_CONTEXT. Shared objects then show up in both contexts. It needs its own hidden 1x1 window, because a surface can only be current on one thread. Device::PrepareLoading makes this once and returns true on later calls. It restores the main context afterwards and sets the same pack and unpack alignment of 1 on the new context. A LoadingScope holds the loading mutex, so other loading threads wait their turn. It makes the loading context current only when that context exists and the calling thread has no context of its own. That second condition is why the device thread itself gets a false scope. When the scope ends it calls glFinish before releasing the context, so the uploads are done before the draw thread samples them. Using glFinish is simpler than passing fence syncs around. MakeCurrent also has to accept the loading context, so creation and release work inside a scope. bindingsStale becomes atomic. The DeviceState destructor deletes the loading context and its window before the main context.

Edge cases: a scope opened before PrepareLoading must be false and must leave nothing current. Calling PrepareLoading twice must not create a second context. A resource dropped inside the scope must be deleted on the loading context. I should still check that every creation path goes through MakeCurrent rather than assuming glContext.

The test should cover several things. A scope on another thread before preparing is false. PrepareLoading succeeds twice. A scope on the device thread is false. Then a loader thread creates a 2x2 RGBA texture with a 1x1 mip and its view, and also creates and drops a second texture. Back on the main thread, drawing must show red, green, blue and white in the quadrants, and reading back both levels must return the exact bytes uploaded.